The area flood that backs the area filters is slower than it needs to be. Each heap comparison reads the pixel through a pointer, and for real-valued images it also rebuilds the ordering key from the double's bits. Every pop examines and queues its neighbours, including the final pop whose neighbours are never used. On noisy data the per-neighbour branch is hard to predict. The filter should run faster on integer, bool and real images. Its output must stay exactly the same, including how ties, NaN and signed zeros are ordered.

Today `Flood` keeps a `QelPixelHeap` of `Entry<T>` values, each holding a pixel pointer and a visit-map cell. For integers and bool the heap reaches the key through `QelKeyThrough<&Entry<T>::pixel>`, which dereferences the pointer. For `QelReal` it goes through `RealKeyOf`, which calls `RealKey(*e.pixel)` on every compare. A sift is a chain of these compares, so every step loads scattered image memory, and for doubles it also redoes the bit twiddling. The cost grows with area times log of heap size, and it is paid once per output pixel.

The direct fix is to compute the key once, at push time, and store it in the entry. `Entry` then holds the `Order<T>::Key` alongside the pointer and cell, and the heap reads it with `QelKeyIn<&Entry<T>::key>`. Because the entry depends on `Order<T>::Key`, it has to be defined after both `Order` specialisations. The per-type `Heap` alias inside `Order` becomes a single alias template. The `RealKeyOf` helper and the `QelKeyThrough` path are no longer needed. I keep the pointer in the entry because `acc.Fold(*q.pixel)` still needs the value and the neighbour offsets are taken from it. Every construction site must now fill in the key. That includes the sentinel given to `heap.Init`, which needs `Order<T>::Of(far)` so that it still sorts where the far value does.

Two further savings are available in the loop. First, after the pop that brings the taken count to the area, nothing pushed afterwards is ever popped. So I break when `taken + 1 == area`, after folding that pop and before expanding its neighbours. This also means fewer cells go onto `marked`, which is harmless, because only marked cells need to be restored. Second, the neighbour scan currently branches on `*cell` for each of the `k` offsets. I instead compact the indices of free neighbours into a small reused vector: write `j` unconditionally and advance the count by the cell's truth value. Then I push only those neighbours. The write position never passes `j`, so a vector of size `k` is enough. This split is valid only because the neighbour cells are distinct, so clearing one cannot change what another reads. The pushes still happen in list order, so equal keys enter the heap in the same sequence and results do not shift on ties.

In the heap's sift-down, the right-child test gets the same branch-free treatment. The index is advanced by `right & (child != count)`. Reading `entries[child + 1]` when `child == count` is allowed because that slot still holds the entry being placed. This is worth checking against the heap's allocation, but the ordering result is unchanged.

I considered computing real keys lazily or caching them per image. Storing the key in the entry is simpler. It makes the entry larger by one key, which costs less than the pointer chase it replaces.

Tests should check that the output is unchanged for integer, bool and real images, compared against a straightforward reference. Real images should include NaN, -0 and +0, and plateaus of equal values, to exercise the key order and tie handling. Area 1 should hit the early break on the first pop. Areas near and above the reachable region size, and pixels at the image border, should confirm that the marked cells are still reset correctly between output pixels.